The file-size-limit fault in the test refusedWriteIsStoredLater sets a 96 KiB limit that is too low. The program under test can then end for reasons other than the refused write. The limit should still make the journal write fail with EFBIG, as a full disk would, without cutting off anything else the program needs.

Today the Fault::FileSizeLimit case wraps the program in bash. The shell ignores XFSZ and then execs prlimit with --fsize=98304, so a write past 96 KiB fails with EFBIG and does not kill the process. That limit covers every file the program writes, not only the journal. The page engine keeps its shared memory in files, and as I understand it, Qt 6.8 sizes those regions at up to 2 MiB and ends the program when it cannot. With a 96 KiB cap the program can die there before the write we mean to refuse ever happens. The test then checks the wrong failure.

I could stop the engine from using file-backed shared memory, but that changes the code under test. Raising the limit is simpler. At 3 MiB the shared regions fit. The write-ahead log is folded back into the database only at about 4 MiB, so it grows past 3 MiB and still hits EFBIG first. I'll put this reasoning in the comment so the number isn't changed blindly later. The test should still confirm that the refused write happens and is stored later.